Poster images for movie search results always come from the service's fixed picture address, which can't be changed. I want the picture address to be configurable through the TARVELO_TMDB_IMAGE_BASE environment variable, like the API host already is. That way a mirror, proxy or local test server can supply the images, and bad values fall back to the usual address.

Right now, movie_service_settings reads the API key and TARVELO_TMDB_HOST from the environment and rejects a host that isn't a plain host with an optional port. Nothing comparable exists for pictures, so wherever poster addresses are built (probably "{base}/w300/{poster path}") the base is fixed. I'll add a small movie_image_base() that reads TARVELO_TMDB_IMAGE_BASE and declare it in the header. I'm keeping it out of MovieServiceSettings on purpose. A missing or bad image base shouldn't turn search off the way a bad host does; it should just fall back to the default.

I'll accept the value only if it starts with http:// or https:// and every character is alphanumeric or one of ".:/-_[]". Anything else, including unset or empty, gives the default picture address. Trailing slashes get stripped so that joining with "/w300/..." never doubles them. The callers that build poster addresses still need a look to switch them over. Tests should pin down:
- unset gives the default
- an ftp scheme gives the default
- a value with a space or query character gives the default
- "http://localhost:8080/" comes back with no trailing slash
- a bracketed IPv6 address is kept